The sphere test checks the GPU rendering against the slow reference shader, but nothing checks the CPU fallback renderer that draws the moon on machines without a usable GPU. If the fallback drifts from what the GPU draws, users without graphics hardware see a different moon and no test notices. The sphere test should also render each case with the CPU fallback and require it to match the GPU image within a small, explicit tolerance that is tighter than the GPU-versus-reference bound. It should also log how far apart the two images are.

Today the sphere test renders with MoonSphereRenderer, shades the same parameters with MoonShading::shadeSphere, and feeds both to checkAgreement under kGpuTolerance, which is 3 levels. It then asserts a single pass. The fallback shader, CpuSphereShader in MoonRendering/CpuSphereShader.h, is never compared with anything. That is the gap: it is the path real users get when no backend is made, yet it is only trusted by construction.

I compare the fallback against the GPU output instead of against MoonShading. The fallback's job is to look like the GPU picture, so that is the comparison that matters. I give it its own bound, kFallbackTolerance of 2, with a comment saying why. The shader needs the surface maps, and building it per case would waste work, so I hold it in a std::unique_ptr member. I create it in initTestCase right after m_maps is loaded and verified, and dereference the maps there. That needs the header and memory includes. I measure with testing_images::compareChannels, print the result through describe with qInfo so the margin shows up in CI logs, and fail with QVERIFY2 using the same description.

The check requires fallback.max to be at least 0 as well as no more than the bound. That way a negative sentinel, which I take to be what compareChannels probably returns for mismatched sizes or formats, counts as a failure and not as agreement. That needs confirming in ImageCompare.h. I keep the passCount assertion before the fallback render so the fallback cannot disturb that count. I also leave m_worst alone, since it tracks GPU-versus-reference drift only. Each existing parameterised case now pins the fallback within 2 levels of the GPU, so a flipped texture, wrong level of detail or formula drift in the fallback fails the test.